Capturing video at 4K is slower than it should be. Each frame handed to ffmpeg is about 33 MB, and ffmpeg's allocator gets that memory fresh from the kernel each time, so every 4 KiB page faults on first touch. With transparent huge pages, ffmpeg would fault once every 2 MiB instead, which cuts roughly a third off a 2160p capture. We want the ffmpeg we start to run with huge pages for its allocations. Any GLIBC_TUNABLES the user has already set must still be honoured.

ChildProcess today builds its argv vector before the fork. The child resets the signal mask and calls execv, so the new program inherits our environ exactly. Nothing lets a caller give the child an environment variable of its own. The glibc malloc hugetlb tunable is read from GLIBC_TUNABLES when the child process starts, so the child has to start with it set. Setting it in our own environment with setenv would change every later child too. It would also mutate shared state in a threaded process. So I would rather pass a list of NAME=value entries to the constructor and exec with execve.

The constructor already builds args before the fork, and the child of a threaded process must not allocate. So the merged environment has to be built in the parent. I walk environ and find each entry's name with strcspn up to '='. I drop any entry whose name is overridden by a caller entry that starts with the same "NAME=". Then I append the caller's entries and a null terminator. Matching on "NAME=" rather than a bare prefix keeps a name like FOO from knocking out FOOBAR. Entries from environ are reused as pointers without copying. The caller's strings stay alive in the const reference for the whole constructor. The new parameter comes after ownGroup. The header probably needs a default of an empty vector so existing callers keep working.

On the caller side, the capture code builds the GLIBC_TUNABLES value from the user's own setting. If that setting has no glibc.malloc.hugetlb, it appends glibc.malloc.hugetlb=1, with a ':' separator when the string is not empty. A test should pin down a few things. The override replaces an inherited variable rather than duplicating it. A variable whose name only shares a prefix survives. An empty list leaves the child's environment unchanged. A user-set hugetlb value is not overwritten.